A thumbnail gives no sign of how it was made. Once written, there is no way to tell whether it came from a reduced-scale fast decode or was turned by an Orientation. So update mode cannot tell a fast thumbnail from an exact one, and an exact run may keep a lower-quality fast thumbnail when it should remake it. Each thumbnail should record how it was made, so a later run can read that back and judge whether it is current.

Today the header's declaration of MakeThumbnail describes the decode-fit-resample-encode path and the turning for Orientation 5 to 8. It says nothing the output carries about a reduced decode. The planner chooses a scale denominator through FastDecodeScale when `request.fast` is set, but nothing keeps that choice. The encoder gets the pixels, the quality, the grayscale flag and the profile, and nothing else. I want a mark made of two facts: whether it was fast, and the Orientation applied. The mark goes in a comment marker, because that survives in the JPEG and the thumbnail header reader can keep the first comment.

I am adding a pure helper next to FastDecodeScale that builds the mark from the request and the scale actually used. The mark is fast only when the denominator is above 1, so a fast request that still decoded at full scale is not marked fast. The Orientation counts only with `apply_orientation` set and only from 2 to 8; otherwise it is 1. MakeThumbnail then has to record the planner's scale and pass the comment to EncodeJpeg.

Tests should pin down that the comment text round-trips for every fast and orientation pair. Foreign comments and an Orientation of 9 must read as empty. The fuzz check must confirm that the fast mark equals fast and a scale above 1, and that an exact request keeps only unmarked thumbnails.